The test support code has two nearly identical generators for test row data, plus a second definition of the `Bytes` alias. Settle on one shared generator so helpers stop drifting apart, and keep the LZW tests building and checking the same behaviour.

The LZW tests `StreamKindIsChosenAgainForEveryStrip` and `PredictorWrapsBothStreamKinds` build their input with `PhotoRows(50, 4)` and `PhotoRows(30, 3)`. Those are gradient-with-grain rows defined in the codec I/O support header. I am deleting `PhotoRows` from that header. The header will include `support/tif_builder.h`, which probably supplies `Bytes` and `PatternRows`, so it no longer declares its own `Bytes`. The deflate, predictor and general-decoder tests move to `PatternRows` as well. Every caller has to switch, or the build breaks.

I could keep `PhotoRows` as a thin alias instead. That would leave two names for one idea, which is the clutter I am trying to remove. Neither LZW test depends on exact byte values. The first compares decoded strips against the encoded inputs `a` and `b`. The second derives `expected` from `diffs` itself, so any content works. The one thing to confirm is that `PatternRows` accepts the (row bytes, rows) arguments, with the seed left optional. The existing assertions should pass unchanged.